When revealing a file in the system file manager fails, the app shows a stand-alone message box. It does not look or behave like the app's other alerts, such as the reset and new-session confirmations, the update check result and About, which are moving to one common sheet presentation. The failure notice should be presented the same way over the window it came from. It should keep its plain-text message, the selectable folder path, its single OK button and its object name. Focus should still return to where the user was once the notice is dismissed.

Today showFailure builds a QMessageBox by hand. It parents it to the parent's window, or to nothing, deletes it on close and marks it with the "revealFailureAlert" object name. It forces plain text, puts the native-separator folder path in the informative text and makes that text selectable. It is window-modal when there is a parent and application-modal otherwise, and it opens with open(). It also captures the window's focus widget in a QPointer and restores focus on finished. That is a lot of per-call plumbing, and it duplicates what the shared presenter handles for the other alerts being moved over.

I'll describe the alert with SheetPresenter::Alert instead. Its fields are the object name, information icon, title, text, Qt::PlainText, informative path, Qt::TextSelectableByMouse and one standard Ok button. I then hand it to SheetPresenter::showAlert with parent. Keeping the object name and the text interaction flag matters, because lookups by name and copying the path depend on them. The QMessageBox include goes away and SheetPresenter.h comes in. I pass no completion callback. Unlike showAbout, which passes its own callback to return keyboard focus, this path relies on the presenter to put focus back where it was, so I need to check that showAlert does this and how it handles a null parent. The old code fell back to application modality in that case.

A test should trigger a reveal failure and find the alert by "revealFailureAlert". It should check the title and text for the folderItself and the file case, and check that the informative text is the native path and is selectable. It should check that there is exactly one Ok button and that focus returns to the prior widget after dismissal.